Scaled windows are slow on machines without a real GPU. When OpenGL runs in software (Mesa's llvmpipe, softpipe or swrast, or Windows' built-in "GDI Generic" OpenGL), composing the 640 x 480 picture offscreen and scaling it with OpenGL at every flip costs far more than scaling the pixels directly on the CPU. Scaled windows should pick the cheaper way to reach the screen for the renderer actually in use. The picture must stay byte-identical whichever way is used. Tests need a way to force each way so they can compare them, and the way chosen should be reported.

Today a scaled window takes one path. `create_graphics` tries `compositor().make(width, height)`. If the driver has no framebuffer objects it calls `stop_scaling` and the window shows the drawing as it is. `flip` calls `compositor().show(window)` whenever the compositor is active. Nothing checks who is rasterising. On llvmpipe or GDI Generic, the scale-and-blit through textures at every frame is the expensive part. The platform layer can now do better: a scaled window opens hidden with its context current, and `show_scaled_window` lets me ask for the Pixels route, where I write 0x00RRGGBB rows into the window myself.

So the decision has to be made while the window is still hidden. I'll read `GL_RENDERER` and match it against the software rasteriser names: llvmpipe, softpipe, swrast, "Software Rasterizer" and "GDI Generic". A null string counts as hardware. The platform may not grant the route I ask for, so I act on what `show_scaled_window` returns rather than on my request. If Pixels is granted, the pixel path starts at the picture's size. If not, I try the compositor. If that fails, or the caller asked for the plain window route, I fall back to `stop_scaling` as before. I could have kept the compositor and only changed its memory layout, as its old comment about top-row-first copies hinted. But any OpenGL scaling still burns CPU on a software rasteriser, and a direct CPU path avoids that entirely.

Tests must be able to force a route, so the choice takes an optional preferred route from the driver. Comparing the optional with `Route::Window` works for the unset case, because nullopt is never equal to Window. Once a route is fixed, `show` and `read_window` on the graphics object dispatch on it, and `flip` calls `show` instead of reaching into the compositor. I record the route's name for diagnostics. An unscaled window records "window", and closing clears the record.

The compositor now goes through the `TGLState` tracker for its binds, so the tracker has to be threaded through `create_graphics` and `flip`. A freshly created context invalidates whatever the tracker believed, so I reset it right after the window opens and before anything binds. On close, the old `forget()` simply assumed the objects died with the context. Instead I'll delete them with `release()`, but only if there is a framebuffer and `platform::make_current(window_)` succeeds. Otherwise they go with the context, as before.

Edge cases: a GPU without framebuffer objects ends up on the unscaled window route, as today. A software renderer where the window system refuses Pixels goes to the compositor. Forcing Window on a scaled spec still shows the window through the OpenGL route and then stops scaling. Callers of `create_graphics` and `flip` elsewhere need the state argument, and the platform implementations of the new window-pixel calls need a look on each system.

The test that matters compares routes. The existing shortcut test's frame comparison becomes a shared helper. A new test opens the display forced to the window route, draws everything, then opens it forced to the framebuffer route and draws again. The frames must match byte for byte, including edges that fall on pixel centres, such as the pressure gauge's hand at pressure 0. The preference is cleared right after opening so it doesn't leak into other tests.